After opening a second pack, the explorer still shows signs of the first one. The status bar keeps the previous pack's "Exported …" line, and the window title does not say which pack is open. The counts in the status bar also print as raw digits without the user's locale grouping. The warning about omissions uses a "%n part(s)" form that reads poorly when it is not translated. Opening a pack should clear stale messages and put the pack's file name in the title. Counts should follow the locale, and the omissions warning should read naturally for one part and for many.

Today openPack records the pack in the recent list and refreshes the recent menu, but nothing else resets. A temporary message on the status bar, such as the "Exported N (…)" line that export leaves, stays there after another pack loads, and it then seems to describe the new pack. The window title is never set from the file name either. So I clear the status bar's message and set the title to the file name followed by " - Zarnik Explorer", right after updateRecentMenu. That puts it before the old archive's items are torn down and the new tree is built. I use only QFileInfo::fileName, not the full path, so the title stays short. The test can compare it exactly: "dup.upk - Zarnik Explorer".

In updateSelectionStatus, the files lambda, the folder count and the item count all call arg(int) directly, which gives plain digits. I pass each through QLocale().toString so large packs get grouping separators in the user's locale. The singular strings "1 file", "1 folder" and "1 item" stay as they are. Only the plural branch carries a number, so only that branch needs the locale.

The omissions box currently uses tr with %n and a count. That is really meant for translation plural forms; without a loaded translation it shows the literal "part(s)" and "were" even for a single part. I could keep %n and ship an English plural translation, but the rest of this file already chooses between singular and plural with an explicit ternary. So I follow that pattern here. The singular message says "1 part of it was passed over"; the plural one says "%1 parts of it were passed over", with the count formatted by QLocale. report.size() is probably a size_t-like type, so I convert it to qulonglong for QLocale::toString, not int. This also removes the narrowing cast.

The QLocale header has to be included. For tests, the duplicate-entry case should check the exact singular wording, "1 part of it was passed over", along with the entry name, and should assert the new window title. After an export, opening another pack should leave currentMessage() empty. That pins the clearing, which is the part most likely to regress if openPack is reordered. Locale grouping is harder to assert without forcing a locale, so I leave it to the small counts in the existing tests, where formatting does not change the output.